The directory analysis lists tag entries but does not yet show what their values mean: numbers, rationals, text and coded settings such as compression or orientation should appear as readable value text, with a label. That makes the table useful for checking a TIFF file.

Today the walk class runs the header test, reads directories and writes rows through WriteRow and AddTagRow, but nothing gives it a value's text or number. I add two public queries. FormatValue(entryIndex, maxShown, separator) joins at most maxShown values with the separator. ReadFirstValue(entryIndex, element) returns one value as a signed 32-bit number, which the catalogue's enumeration decoders can match against their texts. I make them public so that decoders and tests can call them directly. A private AddLabelledRow grows the table below the cursor and writes the tag and the label, so every decoder starts its row the same way. The header also needs cstddef and string_view included directly; WriteRow already takes string_view.

The edge cases come from the byte handling. ASCII values of 1 to 4 bytes and SHORT pairs live in the value field, and for a big-endian file that field has to be put back into file order first. Every other ASCII, SHORT, LONG or RATIONAL value is read from the value area, at most 100 bytes per read. A huge count is taken unsigned and reads the first values. A RATIONAL with a zero denominator throws AnalysisError and returns no text. ReadFirstValue gives -1 for types and counts without a value, and for an element of which no byte could be read. Tests should pin the big-endian SHORT pair, the zero denominator, the maxShown cut-off and a value area read short of the file's end.